Axis tick labels in the charts overflow at large scales or high speeds. Values like jerk in m/s³ run to many digits, or shrink to long decimals. Every axis should keep its labels to a few digits at any scale or speed, and its title should state the power-of-ten factor so the numbers still read correctly.

Today the header offers only `tickText`, which formats a single value with few digits and no exponent for ordinary sizes. The axis drawing prints each grid value with `QString::number` in a fixed 60-wide box, and the millimetre lift axis calls `tickText` one value at a time. Nothing looks at all the ticks of an axis together. So when values reach the tens of thousands, or fall below hundredths, labels grow wide and collide with the titles. A factor has to be picked per axis, not per label, so I am adding a `TickLabels` result holding the exponent, the scaled values and the texts. It comes from `tickLabels(values)`, and `titleWithFactor` folds the factor into the title.

The rule is that when the largest tick is at least 10 000 or below 0.01, the labels are divided by 10 to a multiple of three. This matches SI prefixes and keeps labels to four digits. `titleWithFactor` puts "10⁶" before the unit after the comma. A title without a unit gets "(×10⁶)" instead. The header needs QStringList and vector. Callers such as the plot axes and the lift plot's mm axis should switch to this. Label widths probably also need measuring, because the boxes are fixed today. Tests should cover the 10 000 and 0.01 boundaries, all-zero and negative ticks, the exponent always being a multiple of three, and both title forms.